Players today find their controls through their color index rather than being handed a device, so a test cannot steer each side with its own scripted input. Each player should be driven by a device it is given, so menus, tests and benchmarks can choose who reads what.

The Player constructor is about to take the input device as a parameter, placed after the image and before the color, instead of the player probably looking up game.inputs by its color. In selectPlayers the match passes inputs[side]. In this headless fixture, placePlayers builds white at (100, 350) and black at (200, 350) with 2 lives and no device. The fixture needs to hand white `input` and black `input2`, so each test scripts one side without touching the other. The fixture's header comment should say which device steers which player. I need to check that both scripted members exist on the fixture and outlive the players.

While I am here, the constructor only fills lifeIcons. The menus build playerImages per match as well, so I copy each halo into playerImages[c] too. Code that reads those pictures during a headless frame then finds them set, as it would after selectPlayers. The players themselves keep the halo image. Other callers need the new argument too: the benchmark, the enemy fixture's placePlayer, and the recording and finishing players. FinishingPlayer should own an idle device, so that the first device is scripted only for the after-match choice. A test should pin that pressing on `input2` moves only black.